Today a text file can only be opened or imported through the file dialog. Users expect to drop a file on the window, including onto the text box, and to start the editor with a file named on the command line. Dropping on the text box should open the file, not paste its name. A dropped or given file should be read exactly as Open or Import would read it. A path that cannot be read, such as a missing file or a folder, should be refused with a warning that gives the reason, and the current document should stay as it is.

Open and Import work only through the scripted FileDialog. The window asks for a path, reads the file, sets the document path, working folder and base name, and clears the build results. Nothing else can hand it a path. A drop has nowhere to go, and the text box probably takes a dropped file as text and pastes its name. The command line has no way to say "start with this file". What I need is a way in that takes a path directly, sitting beneath the dialog, so that the dialog, a drop and the command line all reach the same reading code.

The window gets openFile and importFile, which take a path and do everything Open and Import do after the dialog returns. Dropping a local file URL on the window calls the open path. The window accepts the drag-enter for a local file. The text edit's viewport passes file drops up to the window and does not insert their names. I could add separate drop handling in the text edit that calls into the reader itself, but that would give a second route to keep in step. One entry point makes "opens as Open does" hold by construction. The stored document path and working folder come back in native separators, so the tests compare against QDir::toNativeSeparators.

Edge cases come from the fact that a path from a drop or the command line may name anything. A missing file has to produce a warning that contains "missing.txt: cannot be opened". A dropped folder has to be refused with a warning that names the folder. In both cases the document already shown, its text and its documentPath stay untouched. The dialog route never met these cases, because the dialog only returns existing files. An imported file is not the document's file, so documentPath stays empty and the next save goes through Save As. The working folder still moves to the imported file's folder. The existing failed-open-and-import test gets a plain "import" row to pin that: after a real read the working folder is the file's subfolder, and a failed or empty read leaves it where it was.

Adding these tests gives me a reason to tighten the file. The build-result clearing for New, Open and Import no longer needs its own data-driven test. Small helpers, showBuildResults and verifyBuildResultsCleared, let the Open, Import and New tests each check it in place. The separate import-header test becomes a row of failedOpenAndImport, which now also checks the Import dialog's title. The cancelled Save As test joins the save-after-New test, so one story pins that the cancel writes nothing and that the later chosen file takes the document. The all-extension base-name case folds into saveAsElsewhereMovesTheWorkingFolder. The full-disk and vanished-folder save test leaves this file. The compile test file now pulls in full_disk.h along with the other hostile inputs, so that probably becomes its home, and I need to check the coverage survives there. The base-name extension rows for Open go too. The Save As case still covers ".txt", and I should check that the base-name rule has unit tests elsewhere.

For the new tests, a drop helper sends a QDragEnterEvent carrying the file URL and returns false if the enter is refused. Otherwise it sends the QDropEvent and reports whether the drop was accepted. One data-driven test runs the same document through four routes: drop on the window, drop on the text viewport, openFile and importFile. It checks the shown text, the program name read from the header, documentPath, the working folder, and that no warnings appear. Import must show the two header lines inside the text and leave the program name as "Notitle".

A second test opens a good file first. It then gives a missing path and drops the folder, and expects exactly two warnings, with the earlier text and document path unchanged.